A tap on the home screen's tile while a previous tap's press animation is still running can leave the earlier animation sequence waiting forever. An animation that is stopped early, or whose item is gone, should count as finished so every sequence runs to its end.

Today `Run` starts each animation with `DeleteWhenStopped` and awaits `finished`. A property animation stopped early never emits `finished`. That happens when a second `QPropertyAnimation` on the same tile property takes over, probably through Qt's rule of one running animation per target and property, or when its target is destroyed. Its task then never resumes. Deleting the animation as it stops would also probably drop the queued resumption QCoro posts to the sender. So I make the task own the animation through a `unique_ptr` and loop on `stateChanged` until the state is `Stopped`. This also covers the item-destroyed case, since the animation is no longer the item's child.

The overlapping-taps test has to encode the new timeline. Shortly after the second tap (at 25), the frame is at half opacity and the tile is scaled below 1. The first sequence then moves on a step early and is back at full size around 370 ms, and the second sequence ends near 620 ms. At 400 and again at 630, scale and opacity must both be 1.0.